The plumber's game (!D) has no entry in the data-requirements table, so nothing checks that its resources exist before play. The other mini-games each list what they load: pictures, animations, screens and their procedures, sounds, music, dialogs, fonts and level scripts. A missing patch or hole bitmap, a missing difficulty screen, or a broken level file for the pipe game goes unnoticed until a player reaches it and it fails. The pipe game should be covered in the same way, and its level files should get meaningful checks, not just a parse.

Today gameNeeds maps game codes such as '1', '3', '5', 'F', 'B' and 'A' to a Needs description built by a per-game function. There is nothing for 'D', even though the pipe game is being registered elsewhere as a PipeScreen that takes a difficulty. So the resource check has no idea what that game loads, and the gap stays silent. I'll add a pipeNeeds function and register it under 'D' next to the others.

The picture list follows what PipeScreen draws: the joint, piston and two borders; a patch and a hole bitmap for every shape index from 0 up to PipeScreen::kMaxShapes; and the numbered water frames up to kWaterFrames. I use those constants rather than fixed numbers so the list can't drift from the screen. The screen set depends on difficulty, so rather than hardcode names I loop d from 1 to 3 and ask PipeScreen::screenFor(d). Each of those screens has to offer PipeProc. The setup that goes with this builds pipe-03, pipe-05 and pipe-08 for that purpose, which suggests what screenFor returns, but I should confirm it. Among the sounds, "pipe\\pick" is lowercase while the rest use "Pipe". That should be checked against the real loader and how it handles case.

For levels, the pattern is bitmaps\\pipe\\level%02d starting at 1. The readRaw hook parses each file with PipeLevel::readText and turns any Exception into its message. A clean parse isn't enough, though. A file without an (ascreen ...) key leaves the patch buttons unloaded. A minspeed or maxspeed below 1 makes the pipe stop before its end. I report both as errors, with text that explains what the player would see.

A test should load a demo tree with the 'D' needs, the three pipe screens carrying PipeProc, and a level01 holding length, randmax and ascreen, and expect no complaints. Dropping the ascreen line should produce the missing-ascreen message. A zero speed should produce the speed message. Removing one of the difficulty screens should be flagged as a missing screen.